The check that decides whether a queue's PPD sends PostScript jobs through the Lumaprex ticket filter is too loose in some cases and too strict in others. It accepts a PPD that has a cheaper PostScript line to another program beside the Lumaprex line, even though the scheduler would take the cheaper route and print without the ticket. It also rejects lines the scheduler accepts, such as tab-separated fields or the filter named by its full path. The check should read the filter lines as the scheduler does, so a ticket is kept only when the job will really go through the filter.

Today sendsPostScriptToTicketFilter takes the cupsFilter2 values, or the cupsFilter values when there are none. It returns true if any value starts with "application/postscript " and ends with a space followed by kTicketFilter. That is plain string matching. It misses a tab between fields and a program given by path such as /usr/lib/cups/filter/Lumaprex. A trailing carriage return would also break the ends_with test. Worse, any_of is the wrong quantifier. The scheduler picks the cheapest filter for PostScript, so one Lumaprex line next to a cheaper line to "-" passes here while the job prints without the ticket. It also never checks that the cost field is a number.

I will parse each value into words separated by blanks: the source type, the destination type (only in the cupsFilter2 form), the cost, and then the rest of the line as the program, trimmed of trailing blanks and line ends. A line with no source, a cost that is not made of digits and '-', or no program is dropped, as the scheduler would drop it. Of the lines whose source is exactly application/postscript, I require every one to name the program, either exactly kTicketFilter or ending in "/" plus kTicketFilter. If there are no such lines, the answer is false. I prefer "every line" to working out the cheapest cost myself. Ties and the scheduler's own choice between equal costs make that fragile, and being conservative only costs a refused ticket. Matching the "/" prefix keeps a program like NotLumaprex out.

The header comment has to say this, and kNoTicketFilter should read "does not send" rather than "no longer", since a PPD can fail the check from the start. The unit test should cover both the newer and older forms, tabs with a path, the rule that newer lines alone count, a cheaper line to another program, a longer program name, no PostScript line, and a null PPD. A scheduler-level fault should add a cheaper cupsFilter2 line and expect the job refused with that reason.